The exit-status test for a failed step only checks that the JSON report carries exit 1, the stderr text and the box owner. It never says which outcome the report names. The outcome is checked in a separate, smaller test that repeats some of the same runs. I want every failing case in the exit-status table to also pin the reported outcome. A refusal should be told apart from a real failure, the two tests should not overlap, and a wrong label should not slip through for the cases only one table covers.

Today the failed-step test in CliExitStatus runs each case with the JSON report. It asserts exit 1, the exact stderr, and whether a single message box with the expected owner appears. It says nothing about the report's "outcome" field. The other test file has a table that checks outcome and exit together for a handful of runs. Two of those runs, the disabled click 1150 and the wrong simulated device, are failing cases that already sit in the exit-status table. So coverage is duplicated for a few cases and missing for the rest.

I'll give the Case struct an outcome member that defaults to "failed". Most rows stay untouched, and only the exceptions need a value. The exceptions are the program's own refusals: the two disabled-control rows (click 1150, set 1194) with an empty owner, plus the two "Zuerst Werte einlesen!" rows, write-memory before read and locks whose opening is refused. Those I expect to report "refused". The device, adapter and COM-init errors remain "failed". I'm assuming from the existing labels that a box saying values must be read first counts as a refusal, and the test will tell me if the program disagrees. A default is better than spelling "failed" on every row, because it keeps the table readable and makes the exceptions stand out.

In the loop I'll assert root.at("outcome") equals c.outcome next to the exit check. The separate outcome table in the other file can then go. Its "done" and "cancelled" cases, and the check that outcome sits just before exit, probably need a home elsewhere, and I should confirm they do.